When a run starts, a status file left by an earlier run keeps its old LastRunStatusCode. If it said SUCCESS and the new run ends before writing its final status, monitoring still reads SUCCESS for a run that never finished. Starting a run should clear that stale success.

Right now fncCreatePIDFile writes the new PID, SysID, LastRunDateTime and NextRunDateTime into the status file. It never touches LastRunStatusCode, so whatever the previous run left there stays. A run that dies before its final status leaves the file half new and half old. The new PID and dates sit next to an earlier SUCCESS, and that reads as a clean run. I could delete the file and recreate it, but the failed-run test expects a missing folder to keep the file. An empty value keeps the other keys and only stops the old verdict from looking current. So I'll write LastRunStatusCode as empty via subWriteStatus alongside the other keys, inside the existing try, so a write failure is still trapped and logged.

The test should seed a status file with PID=1 and LastRunStatusCode=SUCCESS. It then calls fncCreatePIDFile("2") and checks three things: it returns true, LastRunStatusCode reads empty, and PID reads 2. In the same spirit, fncReadINI should record a failure when a read throws instead of passing an empty string off as a real value. fncRunSequence should then skip deploying that entry.